Several test suites start capturing stderr by calling gtest's internal capture function directly, each in its own way. Starting a capture should behave the same in every suite, so that assertions on exact stderr text, such as the lobby's Quick Start banner, stay reliable.

Today the lobby test calls ::testing::internal::CaptureStderr() before update_lobby and reads the result back with GetCapturedStderr(). The same pairing appears in the betting lobby, main loop, replay viewer and replay save tests, the headless bot runner, spectator visit, update screen and in-game tests. Each site depends on an internal gtest entry point and does its own setup. Whatever has to happen before capture starts would have to be repeated at every call. That probably includes making sure earlier output does not leak into the captured text.

I'll put the start of capture behind one shared helper, quill::test::capture_stderr(), in core/stderr_test_fixture.h. Every test file that captures stderr includes that header and calls the helper in place of CaptureStderr. Fixing each call site separately would spread the same setup across many files. The end of capture stays on GetCapturedStderr(), so every start must still be paired with a read. That includes the spectator test that throws its captured text away. The existing expectations should keep passing unchanged, with the lobby test still finding "=== Quick Start (seed: 12, 2 players, scenario) ===\n".